When a write to an output file is cut short by a kill that cannot be caught, a stray ".nc-" temporary stays behind in the target's folder. Writers should leave nothing behind even then, and still produce the file under its final name only when it is complete.

Today atomic_file_open builds temp_path from the target's folder plus a short ".nc-" name and six characters, writes there, and commit moves it over the target. Signal handlers can remove the temporary on a stop they catch, but an outright kill skips them, so the temporary is orphaned. The cause is that the file has a name from the start. On Linux, O_TMPFILE in the target's folder gives a file with no name that disappears with the process, and linkat through /proc/self/fd can give it the target's name at commit. The header comment and the meaning of temp_path change: it stays null for such a file, and commit uses that to choose linking over renaming. With an unnamed file there is nothing to clean up, so the handlers can go back to SIG_DFL.

I keep the named-temporary path as a fallback rather than dropping it. O_TMPFILE may be undefined, /proc may be missing, or the file system may refuse, and any of these should quietly return -1. A path with no folder uses "." for the working folder. The Qt SaveFileByName writer has the same weakness and should get the same treatment. Tests should cover four things: a killed writer leaves no file behind, an existing target is replaced, permissions are still set via fchmod, and the fallback still works where unnamed files are refused.